Each download window today owns its transfer outright. It starts its own job, polls it on a timer to refresh the figures and countdown, and stops it when the window is destroyed. Nothing coordinates downloads across windows, so there is no shared queue and no way to show how many connections a download is using. Downloads should instead be run by one shared engine owned by the download view. The engine should push each change to the window, and the window should show queued, transferring, retrying and finished states, including connections, without polling. Closing or quitting should still keep partial files and their records.

Right now DownloadProgressWindow builds a DownloadJob in its constructor from a DownloadRequest and an optional early FileTransfer. It starts the job and runs a 200 ms QTimer that reads job_->progress() and repaints the bar and status label. When the job finishes, a callback queues onJobFinished onto the window thread, which turns the DownloadResult into Succeeded, failed or similar. The destructor relies on the job's destructor to stop and join the worker thread. Each window therefore has its own thread and lifetime. Because nothing sits above the windows, they cannot share a queue or a limit on connections.

The download view is moving to a single DownloadEngine that it owns. The engine reports lookup answers and download statuses as queued events on the GUI thread. The window should become a thin view of one DownloadId. It keeps a reference to the engine, which outlives it, along with the id and the target path. It drops the job, the timer, poll() and onJobFinished(). Its state comes from showStatus(const DownloadStatus&), which the view calls whenever the engine pushes an update. I considered keeping a timer that polls the engine, but the view already gets every change as an event, so polling would only add latency and wasted wakeups. bytesDone() and the new status() can both read a cached DownloadStatus. targetPath() uses target_. partialPath() uses PartialPathFor(target_) rather than asking a job. The constructor calls showProgress() and showState() once so the window renders something before the first status arrives. Those two helpers now take no arguments and read status_.

The window no longer owns a thread, so it needs no custom destructor. Stopping a download must go through the engine, and so must cancel(), resume(), stop() and openFolder() (that last one maybe). The view's destructor resets the engine first so its thread ends before any window goes. The windows_ map uses QPointer so that a status arriving after the user has closed a window is dropped rather than dereferenced. running() should now also be true while a download is queued. I'll note that in its comment, since runningDownloads() in the view counts queued downloads too.

For edge cases, a status may arrive for a run that was superseded by resume(). The old `!progress.result` guard in onJobFinished handled that, and something in the status handling probably needs to do the same so that a stale failure doesn't flip the state. finished() should still fire once per run. Cancel after success should still just close. stop() now stands for any stop that keeps the partial file, not only quitting.

Tests should pin down several things. A window fed a sequence of statuses should show the right text, buttons and bar. It should emit finished exactly once per run with the right success flag. Cancel should remove the partial file. A status pushed after the window closes must not crash. stopDownloads() should return only once every record has been written.